When a customer or day-lines query fails, the failure message is shown, but the label printout still goes ahead with blank names, addresses or no product lines. A failed read should stop the printout, so that no label is printed without what the file holds for it.

Today readCustomer returns a default Customer both when the file has no such customer and when the query itself fails. readDayLines likewise returns an empty list on failure. Callers cannot tell "nothing there" from "couldn't read", so printing carries on with empty labels. I'll make both return std::optional: nothing on a failed query, and an empty Customer or an empty list when the read succeeded but found no rows. The failure is still shown by the select helper. The header comments need to say this.

Callers have to change too. Printing should read every label first and give up if any read fails, and it should read only after the printer dialog closes, because the file may change while the dialog is open. It also shouldn't remember a printer for a printout that never gets made. The card preview can fall back to defaults with value_or, since the failure has already been shown. Tests should pin three cases: a missing customer gives an engaged but empty value and no message; a dropped table gives nullopt and exactly one "no such table" message; and day lines report a failure distinctly.